Failure reporting is inconsistent across the code. Some operations take a prompter and show their own message boxes, while the atomic file writer returns a bare optional message code. Failures should come back to the caller in one uniform form, so that callers and tests can decide how to present them.

Today writeFileAtomically returns std::optional<Msg>: nullopt on success, otherwise "File open error!" or "File write error!". The header pulls in base/message_table.h only to get Msg. Elsewhere, failures are moving to a shared failure type in base/failure.h. exportBackup is dropping its Prompter and returning whatever the writer returns. The room checks now build a Failure with a detail line for the limit. If the writer keeps returning optional<Msg>, exportBackup has to convert its result at every use. So I change both overloads to return MaybeFailure and include base/failure.h instead. The failure type probably still lets a bare Msg turn into a failure, which would let the bodies keep returning nullopt and the message codes unchanged.

The definitions in the source file need the same signature change. Every other caller of writeFileAtomically still needs a check that it compiles and reads the result correctly. A test should confirm that the writer returns nothing on success and the right message on a failed open, and that an unwritable target leaves the old file in place.